A session member can send battle messages with broken record size words, or lobby messages with values out of range, as often as the host lets it. Each one makes its own trace line today, and many of those lines carry the message's own values, so one sender can flood the trace without limit. These refusals should be counted against the sender that caused them, the way other refusals from a sender are. A plain trace line should stay only where no sender is known. Lobby messages should be able to say who sent them.

Today `l_WalkRecords` writes a trace line every time it stops early. That happens when the message ends inside a kind or before a size word, and when a size word is not a multiple of 4 or is under 8, runs past the message, or is shorter than `l_RecordLength(kind)`. The helper `Refuse` puts the kind, byte offset and size word into that line. `ss_LobbyMessage::bUnpack` also writes a trace line when a message's length is not `kBytes` or when a flag, character or map is out of range. Every one of these is driven by whatever a remote sender chooses to send. Because the values are in the text, each bad message probably shows up as a distinct line rather than one that repeats.

For the walk, I will stop tracing at each exit. Instead I record a fixed reason string in `why`, break out of the loop, and deal with it once after the loop. `kind` and `size` move outside the loop and are reset at the top of each pass. That way a walk that stops with fewer than 4 bytes left reports zeros, not the last record's values. If `why` is still null, the walk ended normally, at `kRecordEnd` or at the message's end, and it returns `handed` as before. Otherwise there are two cases. If `g_pTransmit` exists and `bDispatching()` is true, the refusal goes to `vRefuse("the rest of a message", why)` with no values, so it is counted against the sender whose message is being dispatched. If not, it falls back to one trace line that keeps the offset, kind and size word, which still helps when debugging local input.

I considered passing a sender id into `l_WalkRecords`, the same way I will for `bUnpack`. But the walk is reached from dispatch, and the transmit layer already knows whose message it is handling. Asking it whether it is dispatching keeps the signature unchanged for every record handler that calls the walk. The reason strings still need to say what the old ones said, such as "is no record's length" and "runs past the message", because counted refusals are probably matched by their text.

`bUnpack` is different. The room screen reads lobby messages straight from `pReceive`, outside any dispatch, so the sender has to be passed in. I will give it a `uint32_t lFrom` that defaults to 0, so existing callers compile unchanged. A local `refuse` lambda builds "lobby message refused: " plus the reason. When a sender is given, it goes to `plat::TraceRefusal` with "player N"; otherwise it is a plain trace line. The length case reads "not 44 bytes long", which matches `kBytes` according to the header's own comment. A refused message still leaves `*this` unchanged.

Other files need changes too. The header comments for both functions must describe the new behaviour. The room screen should check the sender before unpacking and then pass `from` to `bUnpack`, so a stranger's nonsense is counted rather than traced. It also needs the `<string>` and trace includes. Whether `vRefuse` and `TraceRefusal` really throttle per sender is worth a look in the transmit and trace code.

Tests should pin three cases down. First, a room player flooding a walk whose size word is 6 must be counted under "is no record's length" and must not grow the trace. Second, a session member outside the room sending lobby states with an out-of-range map must be counted under "lobby message". Third, the normal end of a walk must still return the count of records handed on, with no refusal.